The extract command mishandles source and directory arguments that contain non-ASCII characters. Files may fail to open or land in the wrong place, and error messages can show the names garbled. Extracting should work with such names, and every error should show them readably, as list, pack and attach should too.

Right now RunExtract passes the raw `dir` and `source` argument strings straight to ExtractArchiveWhole. When an error occurs, it rebuilds the message from `e.Message()` and either re-throws a fresh EArchiveError or calls `Fail(e.Message())`. I think the argument text and the form a path needs for the file system are probably not the same encoding. Passing the raw string can miss the file, and building messages from `Message()` alone drops whatever readable form the caught exception held. I'll convert both paths with ArgPath at the call and pass the whole exception to Fail. I'll take the inner text through ErrorText and raise through RaiseNative<EArchiveError> so the wrapped message keeps the right form. Patching each message by hand at print time would leave the thrown exceptions inconsistent.

The list, pack and attach commands and the shared launcher helpers (OpenRead, OpenPayload, ListPayload) need the same treatment. Otherwise a name fixed here would still break in the next step. The "not a sound payload archive" prefix stays the same for EArchiveError, EZlibError and EReadError, and ETargetRefused still returns a failure prefixed by the source name. A test should extract from a source with a non-ASCII name into a directory with a non-ASCII name. It should also check that a corrupt archive and a refused target both produce messages where those names read correctly.